The editor fill tests never check what the screen shows when the user scrolls sideways while a large document is still being loaded into the buffer piece by piece. A long line near the top should stay on screen and scroll with the wheel. The lines around it should wrap at the view's width, so nothing else shows past that width. This needs a test that drives the real wheel through the X server, grabs the window's pixels and saves the picture for inspection. The same focus-the-window steps are also copied into each test and should be shared.

Two tests in this file already give the window keyboard focus through the X server with the same five statements. Each finds the window by title with a five-second wait, asserts the id is there, calls `x.focus`, then waits until `window.is_active()`. A third test needs the same steps. I'll move them into `FillWindow` as a `focus(XDriver::Session&)` method that returns the id, or nullopt if the window wasn't found or never became active. The fixture already owns the window and its title, and `window.get_title().raw()` gives the title without passing it in again. The callers then need only one `ASSERT_TRUE(id)` with a message. A free helper would need both the window and the session passed in, and folding the assertion inside the helper would hide which step failed from gtest. So returning an optional and asserting at the call site keeps things clearer.

The new test covers a behaviour the earlier tests only checked through buffer contents and `lineSpan` widths. Horizontal scrolling while `isFilling()` is true should show the long line at line 2, and the neighbouring lines should not reach past the view's width. The text is a short line, a 600-word line, the long line with a 30000-character string, another 600-word line, and then short lines worth twelve fill pieces. The twelve pieces make the fill last long enough to scroll during it. The word lines are there because they are the ones that must wrap. If they were laid out unwrapped, their ink would show beside the scrolled long line.

Timing is the hard part. I first wait for the view to have a width, or for the fill to end. Then I move the pointer to the centre of the window's geometry and send 30 right-wheel clicks. Next I wait until the hadjustment value is past one page size, which means scrolled beyond the view's width. Every wait also stops when `isFilling()` turns false, and I assert afterwards that filling is still going on. Otherwise the test could pass on a fully loaded buffer and prove nothing. The adjustment changing doesn't mean the pixels have been drawn. So I read the frame clock's counter and wait until it has moved on by more than one frame. That needs `gdkmm/frameclock.h`.

For the picture I grab the frame and save it as a PNG under `QUARVEL_TEST_OUTPUT_DIR` using `std::filesystem`. I need to map buffer coordinates to screen pixels. I take line 2's location, convert it to widget coordinates, then add the view's bounds in the window and the native surface transform. The window frame may carry decorations, and the surface transform is what accounts for that offset. The scrollbars overlay the right and bottom edges, so I take 20 pixels off the width and height to keep them out of the ink count. A pixel counts as ink if any channel is below 160.

The assertions are as follows. The band on the long line should have more ink pixels than the band's width, a loose sign that its text really shows there. The bands above and below it, within the view, should have no ink at all. I clamp the height of the band above with `std::max(0, lineY)` in case the line sits partly above the widget. The failure messages name the PNG so a failure can be inspected.

Risks remain. A cursor or current-line highlight could show up as ink above or below the line, and the threshold probably still needs checking against the theme's colours. The macro `QUARVEL_TEST_OUTPUT_DIR`, and the `XDriver` calls `geometry`, `moveTo`, `scroll`, `grab`, `savePNG` and `countWhere`, must exist in the test support code or be added alongside this.